Saving a workbook package writes the zip archive straight onto the destination path, which is truncated first. If the save fails partway, the file that was there is already destroyed and a broken or half-written archive is left in its place. That can happen on a full disk, when a picture the package refers to has gone missing, or when the process is killed. The wanted behaviour is that a failed save leaves whatever stood under the path untouched. The file should be replaced only once the complete archive is safely on disk. The error messages should stay as they are.

Right now `Package::save` calls `zip_open` on the encoded path with `ZIP_CREATE | ZIP_TRUNCATE`. The target is emptied as soon as the archive opens. Every entry added afterwards, and the final `zip_close`, runs against that real file. An entry source can fail, or close can hit a write error, and at that point the user's previous file is gone. This is a weak spot for a report tool whose output list may be the only copy. Elsewhere the project already has `platform::SafeFile`, which writes to a temporary beside the target and renames it over on commit, and that is the behaviour I want here.

libzip has no notion of our temporary-and-rename step, so I keep the archive off disk entirely. I create an empty buffer source with `zip_source_buffer_create` and open the archive on it with `zip_open_from_source(..., ZIP_TRUNCATE, ...)`. A failure there still raises the same "无法写入文件 %1：%2" message. I call `zip_source_keep` before the archive can close, so the buffer survives `zip_close`, and a small `SourceHolder` frees it on every exit path. The existing `ZipCloser` still discards the archive if an entry throws. On that path nothing has touched the disk, so the old file is untouched. One alternative is to let libzip write its own temporary next to the target, but that bypasses the stale-temporary cleanup and folder sync the platform code does now. Holding the package in memory costs RAM, but these packages are report-sized, so the trade is acceptable.

After a successful close, a new `writeArchive` opens a `SafeFile`, opens the buffer source, and copies it in 1 MiB pieces through `file.device()`. It then commits. The read loop treats a negative return as a failure and zero as the end. A short write just breaks out of the loop, because `commit` then reports the real reason, such as a full disk. I close the source before throwing. If the `SafeFile` is destroyed without a commit, it probably cancels and removes its temporary, but that is worth confirming in `SafeFile`'s destructor. Error texts come from the `SafeFile` reasons or the existing message format.

Tests should cover three cases. First, a save that fails on a missing picture part leaves an existing file byte-for-byte unchanged, with no temporary left in the folder. Second, a successful save produces an archive that reopens with all parts. Third, saving over an existing file replaces it. Simulating a failing write is harder, so a read-only directory case may have to stand in.